The import, update, remove and clear commands of the command-line tool read the data file, change it and save it back without any coordination with other programs. When several run at once, or alongside the window, one save can silently overwrite another, and whole batches go missing. Import also creates an empty data file before it knows the import will succeed, so a failed import leaves a stray file behind. These commands should respect the same lock the window uses. They should wait a bounded time for a busy file, adjustable with `--lock-wait SECONDS`, then give up. A missing file should appear only after a successful import.

Today each of the four commands does a plain read-change-save. RunImport checks Exists(file), loads the file if it is there and otherwise saves an empty table to create it, then calls ImportUpdateFile. RunUpdate loads the table first, then fetches over the network, and creates the file afterwards if it was missing. RunRemove and RunClear load, change and save. Nothing stops a second process from loading the same old contents in between and saving over the first one's work. That is exactly how concurrent imports lose batches. The early empty save in RunImport also means that "no rates", a bad rate or a missing update file still leaves a data file on disk.

The window already holds the data file's lock for its whole read-change-save, and the store code that does this is the helper in store/DataFileChange.h. I'll wrap each command's work in ChangeDataFile(table, file, access, callback) and not write a second locking scheme here. The callback runs the import or the maintenance call and the save. A DataFileAccess describes how to open the file. For import and update, createMissing is true, and the file should then come into being only through the import's own save, which is what the wrapper is meant to guarantee. For remove and clear it is false, because a missing file is an error there. The access also names the "Last Update.txt" companion beside the data file, found through kUpdateFileName, probably so it is handled together with the data file. That makes the old Exists helper and its error_code include unnecessary.

For update, I'm deliberately moving the fetch in front of the lock. FetchUpdateFile and the ReadyToImport check run first. Only then do I build the table and enter ChangeDataFile. A slow or hanging server must never keep another program waiting on the lock. The table is loaded inside the lock, so it reflects whatever the others saved while we were downloading, not a stale read taken before the fetch.

How long to wait belongs to the user. Every command gains `--lock-wait SECONDS`, and the default stays at 10 seconds when it is not given. I'll parse it with std::from_chars into a double and turn it into milliseconds with llround. The value is rejected as a UsageError if parsing fails, if there are trailing characters, if it is not finite, if it is negative, or if it exceeds a day (kMaxLockWaitSeconds is 24 * 3600). The cap keeps the millisecond conversion well inside range. Zero remains valid and means "don't wait". Import, remove and clear now need TakeOptions as well, so their positional-argument checks switch to args.positional, and the help text for each command lists the new option.

Edge cases to watch: an update that is a duplicate must still report exit 3 through Report. Since the result is captured inside the callback, I initialise an ImportResult outside it. The error texts for a failed import should stay the same as before. Computing the companion path needs std::filesystem::absolute so that a relative FILE still puts "Last Update.txt" in the right folder.

Tests should pin down several things. First, a missing data file stays missing after an import with no rates, an import with a bad rate, and an import from an absent update file. Each of these exits with 1 and the same message as before, and a good import then creates the file. Second, a dozen imports forked at once all survive, and each upload time appears in the end. Third, while a test holds the lock itself, import, remove and clear wait for it and then give up, leaving the saved contents untouched.